RwLock only offers blocking read() and write(). There is no way to check, without waiting, whether a writer holds the lock right now. That makes it impossible to test lock ordering, for example confirming that the entities phase holds the population before it waits on the fluid lock. A non-blocking read attempt is wanted.

RwLock wraps a mutable std::shared_mutex. read() builds a ReadGuard around a std::shared_lock, and that lock blocks until no writer is present. I want a test that holds the fluid ponds write lock and runs the entities step on another thread. The test should then observe that the step already holds the population lock while it waits on the fluid lock. Calling read() from the test would just block or deadlock, so I need a try that never waits. I'll add try_read(), which returns std::optional<ReadGuard>. It constructs a shared_lock with std::try_to_lock and returns nullopt when the lock isn't owned. When it is owned, it moves the lock into a new ReadGuard constructor that adopts an existing shared_lock.

Adopting the lock keeps the guard's lifetime and pointer semantics the same as read(). A separate check-then-lock path would let a writer slip in between. The new constructor stays private, reachable only through the friend RwLock. I need the optional header. A failed try only shows that some exclusive owner exists. Other readers don't block it, so the step's brief read of the owners won't register as held. The test should poll with a deadline, release the fluid guard, join the thread, and assert that the population was seen write-held.